ReadWholeFile avoids files another process holds locked, but it still reads a file while a writer has it open for writing and lets others read. That can hand callers a half-written file. It should treat such a file as missing (-1), the same way it treats a locked one.

Today ReadWholeFile returns -1 when another handle has the file open without read sharing; the existing test checks this with a locked handle. Once that handle closes, the test reads 4 bytes. A writer that opens with GENERIC_WRITE but FILE_SHARE_READ does not block our open, so we probably get through and read whatever bytes are there mid-write. The fix that fits is to make our own open refuse to share write access with an existing writer. Opening with FILE_SHARE_READ alone should fail with a sharing violation while any write handle is open, and we map that to -1. I need to confirm what share mode the open uses now and which error paths already map to -1.

The test should open the file with GENERIC_WRITE and FILE_SHARE_READ, expect -1 while that handle stays open, and then close the handle. Readers that hold the file open with read access only should still succeed. The earlier assertion, which reads 4 bytes after the lock is released, does not cover that case, since no other handle is open then.